When a loop is set, a note that starts exactly at the loop's end tick should never be played. The loop end is exclusive: only events strictly before it belong to the passage. Anything else leaks a stray note into every pass. This behaviour needs a regression test.

The existing loop test already checks that nothing at or after the loop's end is left sounding before the last jump. It does not check whether a note-on sitting exactly on the end tick is ever sent. That boundary is where an off-by-one is likely: the player might use a less-than-or-equal comparison when deciding which events to send before jumping back. I'm adding a focused test rather than widening the existing one, so a failure points straight at the boundary.

The test uses the TwoChannels fixture, where notes 71 and 72 start inside 1100 to 1300 and note 73 starts exactly at 1300. It loops twice from 1100, runs long enough, and collects the key of every 0x90 note-on. It should see exactly 71, 72, 71, 72, with no 73 and no extra third pass. If the player code lets the boundary event through, that comparison needs correcting. I still need to check that.